The trailing comments in the list filter header are aligned by hand, and the alignment has drifted. Inside ListSource, stateColumn's comment is out of line with its neighbours, and inside ListFilter the comments on the optional fields sit at mixed offsets. The codebase is moving to a formatter-defined layout, so these declarations should match what the formatter produces. Otherwise every formatting pass will produce whitespace churn here.

In ListSource, the comment on stateColumn begins one space after its initializer, as do the comments on typeColumn and dateColumn. In ListFilter, several trailing comments (approved, settled, fullyDelivered, classIds, activeOnly) are padded to a column that no longer matches what a formatter computes. The inState comment is pushed out to that same column even though anyColumn, which has no comment, separates it from the others. The related files are already being normalised the same way: the include blocks are sorted, and long where.add calls are wrapped at a column limit. So the job is to make this header agree with the formatter's trailing-comment alignment. Hand-tuning a new alignment would just drift again.

The formatter aligns trailing comments within a run of consecutive commented lines. That means stateColumn's comment lines up with the comment on dateColumn just above it. The ListFilter block collapses to the minimum common column, and inState, sitting alone after the uncommented anyColumn line, gets a single space. This is whitespace only. Field names, types, defaults and the wording of every comment stay as they are, so ListWhere and its callers compile and behave the same. There is no behaviour for a test to pin down. The useful check is that running the formatter over this header again leaves it unchanged, and that the existing tests still pass.